Recording a channel does nothing today. Asking to record a device channel to a file only logs that recording "is not available in this version", stopping is a no-op, and asking whether a channel is recording always answers no. Users need a channel's incoming media written to a file they name. A start that cannot work, such as a bad path, a channel already recording or non-zero flags, should be reported at once. Login, logout and shutdown must leave the files properly finished. For diagnosis, counters for received and written media should be available too.

Right now recordStart logs a refusal when flags is non-zero and otherwise logs that recording is unavailable. recordStop has an empty body and isRecording returns false. MediaControl is built from the session alone. Its job is to send MediaOpen and MediaClose for the channels that are wanted, and it resends them after a re-login. Nothing receives the media itself, so there is nothing to write.

The receiving side goes into MediaControl. It gets the io_context so it can own a UDP receiver, and it is told the UDP port at login (setUdpPort in the login lambda). onLoggedIn also needs the peer address from session_ so the receiver knows where datagrams come from. Writing to disk goes onto a separate record writer thread. I don't want file I/O holding up the I/O thread that reassembles frames.

I want the file opened on the caller's thread with AviFile::create. That way an unwritable path gets logged straight away, with the error text, instead of failing later somewhere in the background. After that I hand a shared Recording to media_.attach through runOnIo. If attach says no, I just drop the recording, and the file is finished empty when the recording goes. If it says yes, I log the start and store the recording under (deviceId, number) in recordings_.

recordings_ lives on AppInstance behind its own mutex. That lets isRecording answer without a round trip to the I/O thread. It also counts a recording as active only if it is stored and not failed(). The writer marks a recording failed on the first error it hits, so the answer turns to false once writing breaks, even before anyone calls stop. A second start on the same channel is refused while the existing entry is healthy. It is allowed once that entry has failed, and the new recording replaces it.

recordStop erases the entry under the lock, then detaches on the I/O thread. Login and logout clear recordings_ first, so isRecording answers false at once. The files themselves are probably finished when MediaControl resets or stops, which still needs a look in media_control.

Shutdown is the subtle case. After the I/O thread has joined, no more frames can reach the writer. So that is the point to call media_.stopWriter with a 10-second bound, which lets files finished by the final logout get their index written instead of being cut off. The bound keeps shutdown from hanging on a slow disk.

I'm also adding mediaCounters(). It reads the receiver and writer counters and the UDP local port on the I/O thread, then maps them into the public MediaCounters struct: datagrams, rejected, unknown-stream and fragment faults, frames assembled, incomplete and missing, plus writer frames, audio blocks, drops, finished, failed and queued bytes.

Tests should pin down a few things:
- Non-zero flags are refused and nothing is recorded.
- An unopenable path is logged and isRecording stays false.
- A second start while one is running is refused with the existing path in the message.
- Stop makes isRecording false.
- Logout and login clear recordings.
- A write failure flips isRecording to false and lets a new start through.
- After shutdown, a recorded file is finished, with its index present.